Reading a picture's date currently pops up the old "VB ｴﾗｰ" message box from deep inside the date-reading code. That code cannot be used or tested without a message recorder catching stray dialogs, and nobody calling it can decide what to tell the user. I want date reading and date writing to report failures back to the caller. The main window should then tell the user exactly as before: the same text and the same "IE5.0以降をｲﾝｽﾄｰﾙ" title for a missing file. A rejected file-time change on a read-only file should also get a message, while a failed Exif rewrite stays silent.

Right now the capture-date code owns its own user messages. `funGetFileDate` calls `readFileDate`, which turns `errno` into the "VB ｴﾗｰ: '%1' - %2." text. If there is no date, `funGetFileDate` shows that text under the "IE5.0以降をｲﾝｽﾄｰﾙ" title. `funGetExifFileDate` falls back to `funGetFileDate`, so it shows the message too, and `captureDate` goes through `reportDateFailure` to do the same. That is why the store tests need a `MessageRecorder`: any missing file pops a dialog from a layer that has no business talking to the user.

I'll have the store return what went wrong instead. `readFileDate` becomes public and fills an optional `Outcome` with `Status::Missing` for `ENOENT` and `Status::Unreadable` otherwise, keeping the errno. `exifOrFileDate` and `pictureDate` pass that failure through, and `writeExifDate` returns an `Outcome` instead of a bare bool. `captureDate` and `reportDateFailure` go away. I could have kept the old pre-formatted string in `PictureDate::failure`, as `pictureDate` already does, but then every caller would be stuck with VB-era wording. A status plus errno lets the window decide the wording. The store tests then check `Status::Missing` and `ENOENT` directly, with no recorder.

The wording still has to reach the user unchanged, so it moves to the window. `frmMain::funGetFileDate` and `funGetExifFileDate` become the place where a failed `Outcome` turns into the old text and title. The new window test pins that down for a file that does not exist. `funGetFileDate` gives no value and shows exactly one message. The text starts with "VB ｴﾗｰ: '2' - " and ends with ".", and the title is "IE5.0以降をｲﾝｽﾄｰﾙ". `funGetExifFileDate` gives `zeroDate()` with exactly one message, not two. I'll assert only the prefix and suffix because the middle is the system's error string.

The read-only case is the other edge. The test writes a real Exif JPEG, makes it read-only for owner, group and other, and sets the target file and new date. `subWriteExifDate` must return false and show nothing, because the Exif rewrite has always failed silently and the window should keep it that way now that it gets an `Outcome` back. `subSetFileTime` must return false and show exactly "-1[ﾊﾝﾄﾞﾙ取得エラー]\r\n読み取り専用ファイル？". Pinning the exact text, CRLF included, guards the user-facing wording through the move.

This also touches how the tests reach window state. `frmMain` is being split so controllers are built in `createControllers` and share state by reference. The browse controller already takes `state_` and `settings_`. Loose members like `strTargetFile` and `datNewDate` now live behind `state()`. Layout and clinic fields like `CompactLayout`, `DropIsOral`, `ClinicName`, `ClinicFontSize` and `ClinicFontName` live behind `shell()`. The existing geometry, drop-area, clinic and dating tests only need their accesses updated. What they assert does not change.

Within this test file, `QFile` and `store/CaptureDate.h` need to be included here, the latter for `zeroDate()`. Other callers of `captureDate` and `funGetExifFileDate` probably need to move to `pictureDate` plus window-side reporting, and I still need to look for them. I also need to check that the browse and import paths that list pictures by date still show the message once per failure, not zero or twice, after `reportDateFailure` goes away.